Today the cursor's table maintenance (reindexing, rebuilding and restructuring a table) only raises a "not built" error, and the database component cannot copy its own file or rebuild itself. I want these to work. Copying the database file should refuse the database file itself under any spelling or link, and should refuse an existing target unless overwriting is asked for. A whole-database rebuild should go through a backup and leave the live database untouched if anything fails. A table rebuild should copy one table's records from a database file. Without this, a damaged or out-of-date database has no recovery path.

TOrqDataBase already has most of what table maintenance needs: Directory, DataBaseName, QueryOpenStatus, FlushBuffers, StartTransaction/Commit/Rollback/InTransaction, Locked/SetLocked, QueryTableDef and UpdateTableDef. They are plain public members of the component, though. The cursor reaches its database only through IOrqDataBase, and that interface has none of them. So reindex, rebuild and restructure in the dataset cannot be written against the database, and for now they stop at the `NotBuilt` helper with error 8581. Nothing exists that copies the file or rebuilds from a backup either.

One option is to have the cursor downcast IOrqDataBase to TOrqDataBase and call the members directly. I would rather not. The interface exists so that the cursor does not depend on the component, and a downcast would bind the storage-side code to it for good. Instead I widen IOrqDataBase with one block, "what the cursor's table maintenance asks of the database", and mark the existing members `override` in TOrqDataBase. Their signatures already match, so their behaviour does not change, and the compiler now checks that they stay in step with the interface. The interface header also needs forward declarations for TOrqDataSet and TInternalRestructureRecord. It also gets a small free function for the backup file name (".orx" replacing the extension), because the cursor's restructure and the database rebuild must agree on that name.

Three operations are new, and I put them in a file of their own, listed in the header's file map next to the other split files. CopyDatabase overrides the interface. It raises 9344 when the target is the database file itself. The check must compare by the file, not only by the string, so that a relative path or a link to the same file is caught. It raises 9988 when the database file is missing, and 9344 when the target exists and Overwrite is false. When the copy itself fails, it raises 9344 with the system's message. When the database is connected exclusively, the disk manager copies the file as stored; otherwise the file system does the copy.

RebuildDatabase is a member of the component only; the cursor never asks for it. It requires a disconnected database (10120 otherwise) and reads from the backup copy. An empty Directory means the database file's folder. The key property is that it never writes into the live file. It builds a new file elsewhere and replaces the old one only after the rebuild succeeds, so any failure leaves the database as it was. A table whose records cannot be copied is left empty rather than failing the whole run, since its data is still in the backup. The steps are written to "dblog.txt" beside the database so that someone can see what was lost.

RebuildTable overrides the interface and is the data path for the cursor's rebuild and restructure. It copies TableName from SourceFile into Target, or, when Target is null, into the table after emptying it. It requires an exclusive connection (10113, 10121) and raises 10031 when the table is open elsewhere in this process. It returns the number of records that failed to copy rather than throwing for each one.

Tests should cover the following:
- CopyDatabase onto the same file by a different path and by a link raises 9344.
- CopyDatabase raises 9988 for a missing source.
- CopyDatabase honours Overwrite.
- A forced failure in RebuildDatabase leaves the live file byte-identical.
- RebuildDatabase on a connected database raises 10120.
- RebuildTable reports the failed-record count and empties the table when there is no Target.
- The cursor's reindex, rebuild and restructure now run through the interface instead of raising 8581.